The font tests in this file are laid out in two styles. Some data rows sit on one line, while others open with the row name and put the values on indented continuation lines. The layout does not match what the project's formatter produces, so every formatter run rewrites these tables and mixes noise into real edits. I want the data tables for the preset-style and merge tests laid out the way the formatter leaves them. Every row name, font string and expected value must stay exactly as it is, so the tests check the same things afterwards.

The data function for the preset test lists its rows in two shapes. Most rows fit on one line. The "style named already" row instead breaks after newRow and starts its continuation with << indented four spaces. The data function for the merge test, the one that builds rows from windows and substitute, does the same thing for "size only", "style chosen", "family chosen" and "underlined". The formatter does not keep either shape. It wraps each chain so that continuation operands line up under the first <<. So the file as it stands is not what a formatting pass would leave, and the next run would change it.

I am not touching any values. Each font string, including both the ten-field and sixteen-field forms and the trailing style names such as ",Bold" and ",Italic", stays character for character. The expected styles stay "Book", "Bold", "Bold Oblique", "Oblique" and the empty string for the family that is not installed. The merge rows still compare against font_of(...).toString() of the same strings. The point is that the result is what the formatter produces, so line breaks fall wherever its column limit pushes them. For instance, "family chosen" is too long to keep its third operand on the first line, so it wraps after substitute.

I could wrap these tables in a block that turns the formatter off and keep the hand layout. That would leave two conventions in the test sources, and the tables are not complex enough to need special treatment. I could also reflow only the rows that look awkward. But a partial reflow would just get rewritten again on the next pass. Accepting the formatter's output for the whole file is the only choice that stays stable.

The test files alongside this one need the same kind of tidy-up. Their include lists have "storage/ini_format.h" sitting at the top out of alphabetical order, and QMenu and QTableWidget are placed out of order. Sorting those belongs with this work. The real fixes elsewhere are separate matters. These include the preset filtering on the candidate font's style rather than the database's italic flag, and the scheduler tab-order comparison. Those changes should be reviewed on their own.

I need to take care at the edges. A missed << or comma while rewrapping would silently shift a column. One such slip could put a style into the font column and still compile, because both columns are QString. So I will check that each row still carries exactly two operands in the preset table and four in the merge table. The rows on the italic side expect oblique style names, so they depend on how preset chooses faces. I want their expected values byte-identical, so that any change in those results traces back to the preset code and not to this tidy-up.

No new test is needed, since behaviour does not change. What I need to see is that both data functions produce the same row names and values as before, that the test slots run and pass as they did, and that running the formatter over the file afterwards leaves it unchanged.